The startup test still builds the old Delphi-style main form, TMainForm, with its capitalised accessors. The UI now uses a main window that runs on a separate collector object. Update the test so it compiles against the new window and still checks what it checked before: visibility at start and the notification-area status hint.

Today the startup test constructs a TMainForm with no arguments. It passes it to Startup::showMainWindowAtStart and reads StatusText() to see whether the "notification area" hint appears when there is no tray. The UI is moving to MainWindow, which takes a Collector by reference. The other test suites are switching the same way: they hold a Collector next to the windows and use lowerCamel accessors such as statusText(), editor() and trayIcon(). So this test has to create a Collector before the window and keep it alive for as long as the window. Declaring it as a local just above the window handles that, because destruction order then takes care of itself.

The assertions keep their meaning. The return value of showMainWindowAtStart must match form.isVisible(), and the status text must contain "notification area" exactly when there is no tray. I also need to check that Startup::showMainWindowAtStart now accepts a MainWindow and not the old form type. The include of core/Collector.h is needed as well.